Replacing a workbook ends with the rename of the new file over the old one. Nothing after that makes the rename itself last: if the machine loses power soon afterwards, the folder can come back still pointing at the old file even though the save was reported as done. The folder's entry needs to be made durable before a save counts as finished. If that cannot be done, the user must be told that the new file is in place but its folder could not be synced. A batch conversion should not get much slower, and it must not report a workbook as converted until that workbook's folder is durable.

Today a replacement runs through the steps the test hook can see: kWritten, kBeforeSync, kBeforeRename and kRenamed, with the rename last. The file's contents are synced before the rename, but no step after it makes the new directory entry durable. So a crash after Commit returns can still leave the old file in the folder. The fix is to sync the containing folder after the rename. I will expose that as a new step, kFolderSynced, so the same hook can observe it, stall it or make it fail.

Doing the folder fsync inline on every save is the simplest option, but a conversion run saves workbook after workbook, and each folder sync can take a long time. My plan is to sync inline by default, so a lone Commit still returns only once the folder is durable. When a run has installed a per-thread BackgroundSyncs object, the folder fd is handed to that object's worker threads instead, and the run calls Finish() before it reports. Installing it per thread, rather than through a global switch, keeps other callers and other threads on the inline path. When no sync thread is free, a new one is started, up to a limit. If no thread can be started at all, Sync returns false and the caller falls back to syncing inline. Jobs queued for the same folder, matched by device and inode, are merged into one fsync that starts after all of their renames.

Failure has to be visible, because the new file is already in place and the old one is gone. Inline, Commit throws FolderNotSynced, carrying the workbook's file name and a reason saying its new file is in place but its folder could not be synced. In the background nothing can be thrown back to the caller, so the failure is recorded against the workbook. The run collects these records with TakeUnsynced and must not count that workbook as converted. A hook that throws stands in for a failed fsync, and I will map it to EIO so the test can compare against FolderNotSyncedReason(EIO).

There are edge cases. The destructor has to call Finish, stop the workers, join them and restore the previously installed pointer, so nesting works and Installed() is null again afterwards. A callback that throws must not kill a worker thread. TakeUnsynced must empty the list, so a second call returns nothing. The temporary file must not be left behind under either path. The backup copy and the conversion run use the same machinery, so their tests change too, and the run has to keep working on the next workbook while an earlier folder waits.

The tests in this file should show that without installed syncs the hook fires once, on the calling thread. With syncs installed, two replacements put the new content in place right away. Finish() stays blocked while the hook is held, here for at least 200 ms, and both syncs then run on threads other than the caller's. Afterwards Installed() is null and the folder holds only book.xlsx.

A second test makes the folder sync fail. Inline, it should see FolderNotSynced with the expected file name and reason, and the new content still on disk. Under BackgroundSyncs it should see exactly one unsynced record, naming the workbook with the EIO reason. Finally, the kill-at-each-step test gains kFolderSynced, and a process killed there must leave the new content in place, just as a kill at kRenamed does.